Clients of the simulated device cannot easily reach their buffered-report overflow handling. A full report buffer takes many changes to produce, and nothing can make a buffered block report BufOvfl on demand. Tests should be able to shrink a block's buffer, or force BufOvfl TRUE in the first report after an enable.

The device class holds the fault configuration behind SetFaults and GetFaults. Its report machinery runs under the model lock: ValueChanged queues reports, and WakeTimer is called when a block's integrity schedule changes. The Faults struct is gaining a ReportBuffering group with two settings. One is the number of entries each buffered block keeps, where 0 means ReportBuffer::DefaultCapacity. The other is a flag that makes every enable show BufOvfl TRUE in the first report sent after it. I am adding a ReportBufferingFaults() accessor that returns just that group. Report code can then read it cheaply, without copying the whole Faults with its set of unannounced services. The accessor probably takes the same guard GetFaults uses.

Buffer time also has to drive the timer. While entries are being held, a change to BufTm must wake the timer, just as the integrity period does, so I am widening the WakeTimer comment to cover it. The tests now name brcbMeas01 and urcbMeas01 instead of brcb02 and urcb02, and expect RptIDs such as "LD0-brcb". With a shared RptID, every instance must be changed, or another instance could claim the report. Tests should pin down that a small entry count overflows on the expected write. They should also check that the forced flag sets BufOvfl only on the first report after each enable.